Handle-drag adjustment keeps its in-progress state in one process-wide slot. As a result, two drags cannot be tracked independently, and a drag only works correctly if someone remembers to clear the slot afterwards. Each drag should carry its own state from begin to drag, so separate drags never interfere.

Right now AdjustBegin fills a function-local static DragState through adjust::CurrentDrag(). AdjustDrag checks that static for active, entry and handle, and AdjustEnd resets it. Any two callers therefore share one slot, and a begin in one place can license or clobber a drag somewhere else. There is a similar global, g_createStart, on the creation side, and that should probably become per-object as well. My plan is to have the caller own the state. AdjustBegin, AdjustDrag and AdjustEnd will take it by reference, and it will be threaded into BeginCurveOrCallout and DragCurveOrCallout. I'll also reset it if the curve begin fails, so it never stays half-filled.

Callers that run one drag in a single scope, like Reshape and test helpers such as the face-shading test, can use a local state and skip AdjustEnd. The OM_BEGIN_HANDLE_DRAG path has no such scope, so it needs the state stored in the drag record. A test should pin down three things: a fresh state does not license a drag, a begin held in one state does not license a drag through a different state, and AdjustEnd revokes the license.